Every scan that uses the whole-MCU decoder rebuilds its fast look-up table from scratch for each Huffman table. That is true even for the four standard tables, which most files use and which never change. That repeated work should go away: a standard table should get its look-up table ready-made, identical to what a run-time build would give. The fast decoder is also picked by comparing the block kernel's function pointer against a short list of known kernels. It should instead follow the kernel set's own declaration of which decoder behaviour it matches, so that the choice stays right as sets change.

Today `fast_table_for` first searches the scan's cache of tables already converted. If the table is not there, it takes the next slot in `fs->tables` and runs `build_fast_huffman`, which walks all `kFastMask + 1` lookup indices. For each one it tries the 8-bit look-ahead, then a canonical search up to `kFastLookupBits`, and where the value bits fit it packs the extended value and the advance. None of that depends on anything but the decode table. For the standard DC and AC luminance and chrominance tables, the result is therefore a constant, and paying for it on every scan is waste.

My plan is to make `build_fast_huffman` usable in constant expressions, so that the four standard look-up tables can be produced at compile time by the same code the run-time path uses. The alternative would be a separate generator or hand-written arrays, and those could drift from the kernels' decode order. One constexpr function serves both paths, so the two results cannot diverge. That means moving the function and `kFastMask` into the header and marking it constexpr. The header then needs the bit reader's `extend_value`, which must itself be constexpr. I still need to check that it is. `fast_table_for` then asks whether the table is a standard one and only builds when it is not. Standard tables never take a cache slot, so they leave room in `fs->tables` for the others. The cost is a repeated match on each lookup that misses the scan's cache, which I expect to be cheap.

The match has to be on content, not on table class, table id or identity. A file may declare the standard AC table under id 3, or leave stale symbols in `values` after the last real code. Neither affects decoding, so neither should prevent a match. If the match were too loose, a table that differs only slightly would get the wrong look-up entries. The match must therefore cover every field the builder reads for a real code.

The second issue is `decoder_for`. It compares the kernel pointer with `decode_huffman_block` and, under `QRL_X86_SIMD`, with the two SSE2 block decoders. Any other kernel that behaves like one of these falls through to `kNone` and silently loses the fast path. The kernel set knows which reader its `decode_huffman_block` behaves like, so `FastDecoder` belongs beside `KernelSet` in the kernel table header. `setup_fast_scan` should take the decoder value directly, and the old enum in the fast-decoder header goes away. Every caller of `setup_fast_scan` has to change to pass the set's decoder instead of the kernel. I still need to find where that value is stored per set, and update the header comment that still talks about the kernel.

While in `wide_uncommon_symbol`, I also change how the value bits after an uncommon symbol are requested: from the plain `need` to the reader's value-specific `need_value`. I expect this to match how the wide kernel asks for those bits, but I should check it against that kernel's reader before relying on it.

For the test, the key property is equality. For each of the four standard tables, I build the decode table at run time with class 0 or 1 and id 3 and run `build_fast_huffman` on it. I then check that the standard look-up table is returned for it, not null, and that its entries are byte-identical to the run-time build. A further case should use stale symbols after the last code and still expect a match.